Each parameter's wire facts are written out more than once. The simulated board's rows list their read and write codes, field kind and value count by hand, and the page rows list the same codes, kinds and counts again. Nothing ties the copies together, so one parameter's code or layout can be fixed in one place and silently stay wrong in another. The simulator and the tool could then disagree while both look fine. Each parameter's codes, value kind and written-value count should be defined once, and the simulated board and the pages should both take them from that single definition.

Today every entry in kRows is built with One or Two, or with a spelled-out ParamRow for CurrentDetect. Each entry carries its own read code, write code and FieldKind next to its default and range. The field count is implied by which helper is used, and CurrentDetect states four explicitly. The ParamId enum, ending in Count, lives in the simulator's header, and kRows is checked against ParamId::Count. The page rows in the protocol code hold cls, readCode, writeCode, format, kind, min, max and writtenEdits for the same parameters, with no link between the two.

The fix is a shared parameter table in protocol/param_table.h. It holds ParamId, ValueKind, RowFormat and kNoCode, with one ParamWire per parameter: class, codes, kind, format, range and written-value count. The simulator then keeps only what it owns, which is the default values for the 16-cell 50 Ah pack and the range the board accepts. I add a Row helper that looks up ParamWireOf(id), takes the codes and writtenValues from it, and turns the ValueKind into a FieldKind. One and Two become thin wrappers that only fill the default array, and CurrentDetect uses Row directly with its four defaults. Row is used in a constexpr array, so ParamWireOf has to be constexpr as well.

I keep the simulator's own min and max rather than taking the table's. The table's range is in the units the user enters. For temperatures that is whole degrees, and a page row's value is multiplied by kTemperatureScale on the wire through WireScale and the new scale argument of WriteParam. The simulated board works in wire units, hundredths for temperatures. I also don't make the page rows point into kRows, because the protocol side shouldn't depend on the simulator. The shared table belongs below both.

The mapping from ValueKind to FieldKind covers UI1, I2, UI2, Int and UInt. Any other kind, including I1, falls back to U8, which only matters if a stored parameter ever used it. The table holds more parameters than the board stores, since kParamCount is compared against all page rows. So the size check uses kStoredParamCount, and the stored parameters must be the first ids, because the simulator indexes m_values by id. The codes are cast to uint8_t, so a stored parameter with kNoCode would quietly become 0xFF. Every stored parameter must have real read and write codes. Field kinds that used to be typed per row, such as U16 for the cell recover values next to I16 for alarm and protect, now come from the table's kind. I need to check that the table matches what the board really sends.

Elsewhere, PageParamRow gains an id naming its parameter. The ParamId enum leaves the simulator header, which now includes the table, and m_values is sized by kStoredParamCount. The protocol header drops its own ValueKind, RowFormat and kNoCode in favour of the table's.

A test should pin the single-source claim down. Within one class, no code may appear twice across read and write. Every table entry's id must equal its index, and every entry must have at least one code. Temperature format must go exactly with I2 and a max of 327. Every page row on the wake-up and alarm pages must name a distinct table parameter and carry its class, codes, format, kind, range and written count, and together the pages must cover all kParamCount entries. ParamRows must have kStoredParamCount entries, each agreeing with the table on codes and field count. The existing write-then-read-back test keeps checking that written values are still read back correctly.